A Bitmap can be created from a PixelFormat whose channel masks make no sense for the pixel: a mask with bits above the pixel size, a mask split into two runs, or masks that overlap. The channel arithmetic then reads neighbouring channels or no bits at all. Creating or wrapping a bitmap with such a format should throw std::invalid_argument, as an unsupported pixel size already does. The header comment should say which formats are refused and how a short or empty colour table is completed.

Today CheckFormat only asks IsValidDepth about bitsPerPixel and never looks at redMask, greenMask or blueMask. So {16, 0x1F0000, …} or a red mask of 0x00FF00FF gets through, and every later per-pixel channel read quietly gives wrong values. Tolerating odd masks inside the channel code would cost work on every pixel, so I'd rather refuse them once in CheckFormat. That check is probably shared by the constructor and Bitmap::Wrap, but I still need to confirm Wrap calls it. Indexed formats (8 bits or fewer) don't use the masks, so they skip the new checks.

For each mask, zero stays allowed because a channel the display lacks reads as 0. Bits at or above bitsPerPixel are refused, with the shift guarded for 32 bits so it stays defined. After shifting out the trailing zeros (std::countr_zero, so I need <bit>), the rest must be one contiguous run, which holds when run & (run+1) is 0. Any pairwise overlap is refused too. The test should cover a 12-bit depth, red outside 16 bits, a split run and overlapping masks, through both the constructor and Wrap, plus a negative width.